Several test files each carry their own copy of the same scaffolding: a small helper that reads a whole file into a string, and fixture code that makes a uniquely named directory under /tmp with mkdtemp and removes it in TearDown. The platform tests also save, change and restore environment variables by hand. These copies drift apart and make every new test fixture longer than it needs to be. I want the password-store tests to use one shared way of getting a throwaway folder and reading a file back, with test behaviour unchanged.

Today PasswordStoreTest builds a pattern "/tmp/orv-password-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in a plain fs::path member dir, and calls fs::remove_all on it in TearDown. A file-local slurp opens a path in binary mode and returns its contents through istreambuf_iterator. The same slurp and the same mkdtemp routine appear in the shell/password-dialog tests, and the DriveC fixture repeats the directory handling along with a save-and-restore loop over ORVELANTO_DRIVE_C, XDG_DATA_HOME and HOME. The helpers are copied rather than shared, and that is the whole problem.

I'll rely on the shared support header tests/support/temp_folder.h. It gives an orv_test::TempFolder that owns a fresh directory for its lifetime, a read_file helper, and, for DriveC, a ScopedEnv. In this file the fixture then holds a TempFolder member named with the "orv-password" prefix, plus a const dir initialised from folder.path. No SetUp or TearDown is needed. Declaration order matters here: folder has to come before dir, because members are initialised in declaration order. The same holds in the shell fixture, where tmp, password_file and env are derived from folder. Bringing read_file in with a using-declaration keeps the call sites short. Those call sites cover the main store test, the stored_hash helper, and the symlink test that checks that "keep me\n" in the target survives. One difference needs care. The old SetUp asserted on mkdtemp failure, so TempFolder should fail loudly rather than hand back an empty path.

The existing assertions stay as they are: the argon2id prefix, that the secret is absent from the file, the file mode, and the symlink replacement. Passing them unchanged is the check that read_file matches what slurp returned byte for byte. I should also check that the <fstream> and <iterator> includes are still needed here, and that the build adds tests/support to every test target that now uses the header.